Updating a group's table after a folder change gives no progress feedback, unlike the full build through makeView, so long rereads look frozen. Callers also get only a count of files read, not which rows were reread. Progress reporting and the reread rows are wanted.

Right now updateTable walks the scan's nodes. It keeps a row from `previous` when its identity matches and it is readable and settled, and otherwise calls rowForNode. For each file it reads, it bumps `filesRead` and records the row in `changed` if the texts differ. A caller can't show progress during a large update, and can't tell which rows were reread but came out unchanged. I'll replace the counter with a `reread` index vector, so `changed` becomes a subset of it and `filesRead` is just its size. I'll take a ProgressHook "as for makeView", with the same default-empty signature, rather than inventing a new callback type. The maximum is the node count plus one, so the bar does not reach the end when the loop finishes. I report 0 at the start, skip the duplicate report at the first node, and report the final position after the loop.

The benchmark reads `reread.size()`. The test that expected `filesRead == 0` should check that `reread` is empty instead. A further test should check that `changed` ⊆ `reread`, and that the hook's calls are non-decreasing and end at the row count, which is one short of the maximum.